When a user clicks a button, cell, box or list while the main window's refresh or another exchange is waiting for the meter, the action can run inside that wait. It should instead wait until the exchange returns. To do that, the window kit needs a way to ask the link layer whether a meter exchange is in progress right now.

The link header offers MeterTransaction, SendSetCommand and SendRequest with WaitForReply, plus the exit switch, but it has no way to ask whether an exchange is in progress. The new user-action gate has to hold clicks that arrive while a wait pumps events, so it needs that answer. The link state already tracks TransactionDepth and a list of exchanges, each with a waiting flag. I will add exchangeRunning(), which returns true when the depth is above zero or any exchange is waiting. I prefer this to having the gate keep its own counter around every call site, because the link already has the bookkeeping.

The definition has to be exact. A transaction counts as running for all of its attempts, its reply waits and its retry pauses. The two 100 ms waits that SendSetCommand makes after its transaction do not count, and neither does a bare Wait_ms. Those plain pauses are where a Stop has to run at once. Tests should check three things against the emulator. An action clicked during a transaction runs after the transaction returns, sees exchangeRunning false, and runs exactly once and in order. An action clicked during the set-command pause runs immediately. An action clicked during a raw request's reply wait is held.